Setting up the mirror maps on a large grid takes a while, because each of the many complex maps is allocated and then filled one after another. A stop requested by the user during that phase is not honoured until the setup is done. The setup should stop promptly between maps.

Right now defmir allocates every complex map through for_each_map with hilbert::newfield, and then the work maps through mirutils::alloc_workmaps. The fill helper writes a constant value into every element of a field. Neither step looks for a pending stop. On a large grid each map is big (roughly 16 MB at 1024 x 1024), so this whole phase runs to the end before a user's stop has any effect. The stop mechanism already exists as stopsignal::check with a descriptive message, so I only need to call it at the right places.

I'm putting the check once per map, inside the allocation lambda and at the top of fill, and not inside the per-element loop. The map is a natural and cheap point to check, and an element-level check would cost more than it is worth. Each message names the phase, so a stop report tells which step it broke out of. I still need to confirm that stopsignal::check unwinds in a way that leaves partly allocated maps safe to release, probably through any_allocated or a later free. A test should raise a stop before defmir runs and assert that it throws from the allocation step with the matching message.